Today the live views' channels have no shared place through which they reach the main window's audio: they cannot find the voice decoder, the PCM player, the A-law player or the listened pane. At shutdown the views are also destroyed only after the audio objects and players are freed and the exit log line is written. Their channels could still be playing into freed audio or writing to the log. The views should get the audio outputs once audio is initialised, and should be gone before any of those objects is released.

InitAudio now opens one playback CWaveAudio per type in wave_players_, and there is a voice_decoder_ and a settings_.listened_pane. The views have no single record that points at them. OnDestroy joins the opening threads and calls ReleaseAll, which stops and resets the wave players. It then logs "exit center!!" and only after that resets live_view_. A channel inside the views that is still decoding sound could use a player ReleaseAll has already freed, or the log. I will keep an engine::SharedAudioOutputs member, audio_outputs_. InitAudio fills it with the listened pane, the decoder, and the kPcm16 and kPcm16Declared8000 players. It is exposed through accessors, along with the capture player and the log. Pointing each channel straight at wave_players_ would tie the engine to the dialog's array layout, so I am not doing that.

The order at shutdown matters most. live_view_ has to be reset right after JoinWorkers and before ReleaseAll and the Log call. ReleaseAll also clears the three pointers before it resets the players, so nothing that still holds the record sees a dangling pointer. I note that InitAudio returns early if a player fails to open, which leaves the outputs unset (probably null). The consumers still need a check that they tolerate that. A test should run Center with a streaming device open in a pane, close the dialog, and confirm it shuts down cleanly.